When the data table window loads a claim definition or its explanation from the server, the operator is stuck until the transfer finishes, fails or times out. There is no way to stop a slow fetch. Meanwhile the window still reacts to keys, to menu commands and to closing, even though the fetch is running inside one of the window's own calls. The operator should be able to press Escape to abandon the fetch and be told it was cancelled. While a fetch is running, other commands and closing the window should be refused with a spoken notice.

Today the Qt client's get runs a local event loop. A single-shot timer aborts the reply on timeout, and a size check aborts it when the body grows past maxBytes. After the loop it reads whatever is left into the body, unless the body was already too large, and then picks the error text. The caller has no way to stop the transfer, so a key handled while the loop spins can do nothing about it.

I want the caller to pass a cancel object that the client hooks into while the GET runs. If it is already cancelled on entry, I return at once with cancelled set and the error 取り消しました, before any network work. During the transfer, the client installs a callback that sets a local flag and aborts the reply. Aborting ends the reply, which should end the wait the same way the timeout does. Polling a flag from the timer would add delay, and the key handler can simply call cancel() directly. After the loop I clear the callback, because it captures locals and the reply by reference, and a late cancel must not touch them. Cancellation is checked before timeout when choosing the error. I also stop reading leftover data after a timeout or cancel, since that body is thrown away anyway.

The interface gains the parameter with a default. The fake client has to match the new signature, ClaimDefinitions has to pass the object through and report a cancel separately from a failure, and the window has to guard its commands and close while fetching. Tests should pin down three things: an already-cancelled request returns cancelled without fetching, a cancel during a transfer gives cancelled plus that error, and the callback is empty after get returns.